When the program folder or the remembered last folder sits on a volume that does not answer, such as a sleeping network share or a slow removable disk, start-up hangs before the window ever appears. Saving the last folder after a run, and the Bureau button, can freeze the window the same way. The window should still show and stay responsive. A remembered folder that is too slow should be treated as missing. Quitting should stop any wait. The last folder should still end up saved, in order, before the program exits, with a beep if saving fails.

Today the constructor points DirectoryListBox1 and FileListBox1 at the process folder straight away. FormCreate then calls place_dernier_rep and premiere_ligne_lecture on the UI thread, and InitialiserExplorateur checks the remembered folder with repertoire_existe before reading it. Every one of these calls blocks, so a folder that never answers keeps the constructor from returning and the window never shows. enregistre_dernier_rep calls enregistre_dans_place inline with a beep callback, which freezes the window after each run on the same kind of volume. Button4Click calls chemin_bureau synchronously as well.

The fix builds on the waiting tools the controls already have: lit_dossier with a time limit, demande_en_fond, TRequeteNavigation, and a waiting context. I'd rather use these than move start-up onto a worker thread and rebuild the window from signals, because they keep the code sequential. The constructor gains a TContexteAttente whose montre_fenetre callback shows the window in place while a wait drags on. That needs the screen placement and the palette to be callable early, so I split them out of FormCreate into place_sur_ecran and colore. Once FormCreate ends I clear the callback.

At start-up the process folder is read with a time limit, and if it doesn't answer in time the lists stay empty. Reading the memory file goes to the background through demande_en_fond. The only case that leaves it without an answer is a quit requested meanwhile; then I fall back to TPlaceDernierRep built from rep_programme for both fields and an empty last folder. InitialiserExplorateur wraps its folder steps, up to the file list's reading, in a single TRequeteNavigation. A remembered folder that doesn't answer within limite_dossier_memorise counts as missing, and its late answer changes nothing. If the user moves the browser during a wait, the user's move wins: the folder steps are skipped and start-up continues with the filter list. After each wait, fin_demandee_ means return at once. An empty repli must not be indexed with depart[0]; it goes to the error message instead.

Saving becomes a queue of TAppelEnFond<bool>. Each new store captures the previous one and calls attend_fin on it first, so writes land in the order of the runs and the file ends up holding the last run's folder. The store runs without touching the UI; it reports success as a bool, and the beep happens on the UI thread. A QTimer polls the front of the deque, beeping for every failure including an exception, and stops once the deque is empty. attend_enregistrements waits for the last store and then drains the queue. demande_fin calls it, hiding the window first, so quitting still leaves the memory file written. SpeedButton2Click sets contexte_attente.fin, so any disk wait stops when quit is asked.

The header declarations have to move. contexte_attente must be declared before the controls so it outlives them. In the other files, TFileListBox must cope with a lit_dossier that returns nothing, applique_chemin must tell a superseded move (empty error) apart from a bad path, and Button4Click must fetch chemin_bureau in the background.

For tests, I'd check these cases:
- A remembered folder that stalls past the limit falls back to repli and the window is visible meanwhile.
- A quit during the memory read ends cleanly.
- A browser move during the start-up wait keeps the user's folder.
- Two quick stores end with the second folder saved.
- A failing store beeps exactly once.
- Quitting with a store pending waits for it before exiting.